When the report model runs into an inheritance conflict, nothing in the designer asks the user how to resolve it. The designer should hook the model's conflict prompt so that an interactive dialog appears. That hook should be cleared again on shutdown, so that the model never calls back into torn-down designer UI.

The designer runtime's init() registers script code templates, editor classes and designer images, then sets gInitialized. shutdown() clears the editor classes and removes the images. The model layer exposes a services table through rpClass_services, and its InheritConflict slot is what the model consults when an inherited report hits a conflict. Nothing in the designer fills that slot. The model is meant to stay free of UI, so the designer has to supply the prompt. I'll include rpInheritErrorForm, which probably provides AskInheritConflict, and the model services header, then assign MutableModelServices().InheritConflict in init().

In shutdown() I reset it to nullptr, matching the other teardown steps. The guard on gInitialized already keeps this from running twice. Setting the slot in init() rather than lazily inside the model keeps the dependency pointing one way, from designer to model. The model side probably treats a null slot as "no UI, use the default", and that still needs a check. A test should pin down that the slot is non-null after init(), null after shutdown(), and that repeated init/shutdown cycles stay consistent.